Our tests and benchmarks each make their own temporary directory. Some honour TMPDIR and some hard-code /tmp. Some throw on failure, and the queue benchmark instead returns an empty path and carries on. Each one cleans up in its own way, or only when it reaches the end of the function. I want one shared way to get a private scratch directory that respects TMPDIR, fails loudly, and is always removed with its contents. That should make the suites behave the same on machines and CI runners with a redirected temp location, and stop stray directories from piling up.

The delayed-request benchmarks use a local scratchDatabase() helper. It builds a mkdtemp pattern under TMPDIR or /tmp and returns the directory plus "/delayedRequests". If mkdtemp fails it returns an empty string, and the benchmark then opens a DelayedRequestQueue on that empty path, with behaviour I would rather not depend on. Cleanup is a remove_all on the path's parent, placed at the very end of each benchmark function. It only runs if control gets there, and with an empty path it has nothing sensible to remove.

The same mkdtemp-then-remove pattern appears in several places. The API tests' TempDir, KeyServerProcess, the publish test (which uses ::testing::TempDir()) and the instance channel test (which hard-codes /tmp and shells out to rm -rf) all have their own copy. There is already a TemporaryDirectory class under tests/platform that does RAII cleanup, but it hard-codes /tmp and always uses the prefix "velmora-test". Rather than fix each copy, I will move that class to tests/support so benchmarks and keyserver tests can include it too. I will also give it an optional prefix and make it honour TMPDIR. With that, every caller gets the same template rule and the same "cannot create a temporary directory" error.

In this benchmark file I will declare a TemporaryDirectory with the prefix "velmora-api-bench" at the top of each benchmark and take the database path from scratch.file("delayedRequests"). That file() accessor still needs a look: TempDir currently provides it, so it probably has to exist on TemporaryDirectory once TempDir derives from it. Destruction order matters here. The queue lives in an inner scope, or inside the loop in BM_QueueIdleLoopCpu, so it closes before scratch is destroyed and removes the directory. The explicit remove_all calls go away, and so does scratchDatabase(). After that the <filesystem> include may no longer be needed. A creation failure now throws instead of running the benchmark against an empty path, which is the outcome I want.

Every include of tests/platform/TemporaryDirectory.h, ScopedEnvironment.h and PrivateUserEnvironment.h has to be updated to the new location. KeyServerProcess must declare scratch before dir so that dir can be initialised from scratch.path(). A small test should check two things: the directory is created under TMPDIR when it is set and under /tmp otherwise, and it is gone once the object goes out of scope.